Showing plain ASCII text through the run code is slower than it should be. Every character re-encodes its glyph code into string bytes, even when that character has already been shown many times. The closing ")Tj" is also appended separately after the buffer is trimmed. Text-heavy documents call this path constantly, so I want it cheaper. The output must stay byte-for-byte identical.

Right now `TAsciiRun::Show` grows the output by `4 * text.size() + 1` bytes and writes the opening parenthesis. For each character it looks up the cached entry. On the first showing it asks `font_.Use` for a code number and sets `Shown`. After that it calls `PutGlyphCode` on every character, every time. Then it trims the string and appends ")Tj", which can grow it a second time. The code number is fixed once known, so re-encoding it per character is wasted work. I'll cache the encoded bytes in the entry instead: a four-byte array plus a byte count, with the count set to 0 until first use. That also replaces the `Shown` flag.

With the bytes cached, the hot loop does a fixed four-byte `memcpy` and advances by the real count. That avoids a variable-length copy. It depends on two things. PutGlyphCode must write at most four bytes, and it must write at least one, because a count of 0 marks "unshown". The buffer needs room for the parenthesis, four bytes per character, and ")Tj", so the growth becomes `4 * n + 4`. The copy for the last character then ends at `1 + 4n`, inside the buffer. Anything else that reads the old `Code` or `Shown` members probably needs a look.

Tests should check that output matches the old encoding. They should cover repeated characters, characters whose codes take more than one byte, and empty text giving "()Tj". They should also confirm that `font_.Use` is called only once per distinct character.